Comma-separated site lists are split by hand in more than one place, each with its own loop. The checker for remembered multi-site choices and the parser for typed choices should share one splitting behaviour, so both read the same list the same way.

Right now isProfileIdList walks the string_view with find(',') and substr. It checks every piece with isProfileId and returns true only when the last piece also passes. Elsewhere, profileIds runs a separate loop that splits, trims spaces and tabs, and drops duplicates. These are two hand-written splitters for one format, so they can drift apart. Rather than fix each loop, I'm switching both to the Text helpers. isProfileIdList becomes splitText plus std::all_of over isProfileId on each part's view, which needs the algorithm include.

Edge cases matter here. The old loop always checked at least one piece, even for an empty string. I'm adding an explicit non-empty guard so an empty split can never pass vacuously. A trailing comma or a doubled comma was rejected before because the empty piece fails isProfileId, assuming isProfileId rejects an empty string. That only still holds if splitText keeps empty parts, and I need to confirm that in the helper. This function does no trimming, unlike profileIds, so "a, b" depends on whether isProfileId accepts a leading space. Tests should cover a single id, "a,b", an empty string, "a,", "a,,b", and an unknown id.